Typing a value into a key-table cell clamps it to the column's bounds as if they were absolute. They are really limits on the offset from the key's factory value. So typing back the value already shown can change it, because a shown value (factory plus offset) often lies outside the offset range. Typing "nan" also misbehaves. A typed value should reach only as far as a drag could reach.

Right now textWasEdited reads the text with getFloatValue, clamps it to field.min and field.max, and passes the difference from panel.get to nudge. But get returns the factory value plus the stored offset, while min and max bound the offset. Suppose a key's factory value is well above field.max. Retyping the value shown gets clamped down to max, and the key moves. The clamp has to be centred on the factory value. For that, the editor needs the factory value of a given row and column. I'll add factoryValue to the panel. It returns 0 for rows that are not keys, for columns that are not values, and for flag fields. It reads factoryKeys for currentModel the same way get does. Then the clamp becomes factory+min to factory+max.

There is also a separate edge case. getFloatValue can give back NaN for the text "nan", and jlimit does not clean that up. So I treat NaN as 0 before clamping. A test should check two things: retyping the shown value of a key whose factory value lies outside the offset bounds leaves it unchanged, and typing "nan" lands inside the bounds.